The session-replay tests run on the GL/GLUT recording fixture, even though replaying a session only exercises the core's run and pause logic. They should run on the core alone, against the tests' counting platform, so they no longer depend on GLUT or the GL recorder. They should also stop hard-coding the window size.

Today `SessionReplay` aliases `testsupport::FrontEndTest`. Each frame of the replay loop calls `displayFrame()` and then `glrecorder::reset()` to keep the recorded call list from growing. The loop also reshapes to a literal 512 by 512. None of this checks any GL call. The test only asks whether `replayPending()` is false and whether the simulation paused at `c.reach` or went past it. So the GL recording is just overhead and ties the test to the GLUT front end. The keyboard tests are moving to `CoreTest` on the counting platform at the same time, so I'm switching the alias to `testsupport::CoreTest`. That makes the per-frame recorder reset pointless, so it goes.

I'm replacing the 512 with `startWindowSide`. The benchmark and the drawing-equality program are adopting that constant as well, so the start size is defined in one place. The test should still pin down three things: replay drains every event, a paused session stops exactly at its step however many frames follow (`c.reach + 5` here), and a running session goes past it. I need to confirm that `CoreTest` resets `simulate`, `stepOnce` and `stepsCompleted` the way the old fixture probably did. I also need to check that `displayFrame` works on the counting platform without any GL state.